Phones can log in, find each other and call, but nothing lets one phone learn another's public key, so calls cannot be set up end to end encrypted. I want a phone logging in over TLS to be able to register its public key. A caller over TLS should get the callee's key alongside the usual find-user answer, and should be able to ask for a known user's key directly, even when that user is offline. Plain connections must keep behaving exactly as they do today.

The protocol helpers today build a 32-byte login payload, parse a 12-byte ansUserFound answer into address and port, and treat reqLogout, reqDeleteUser, reqChangePasswd and reqFindUser as requests whose body begins with the ticket. There is nowhere to carry a key. I'll extend the login payload with an overload that appends the key after loginSize, giving loginWithKeySize. It reuses the plain loginPayload for the first part, so the layout of the first 32 bytes cannot drift. The handler reads the extra bytes only when the peer is TLS. It ignores an all-zero key, and it stores the key before the session opens.

For lookups I'm keeping ansUserFound backward-compatible. Over TLS the answer may grow to userFoundWithKeySize with the key at offset userFoundSize. parseFoundKey returns nullopt when the code isn't ansUserFound or the answer is too short, so a 12-byte answer, or a callee with no key, reads cleanly as "no key". The direct request reqUserKey has the same body as a find (ticket, then number). I'll make userKeyPayload a thin wrapper around findUserPayload instead of a second layout. I also have to add reqUserKey to startsWithTicket so the ticket helpers treat it like the other ticketed requests. parseUserKey checks the code, requires at least userKeySize bytes, and rejects an answer whose leading number differs from the one asked about. That last check keeps a stray reply about another user from being taken as the wanted key.

Tests should pin down several things. A plain login, a wrong password or a zero key stores nothing. The latest TLS login's key wins, and a later plain login leaves it alone. The TLS find answer is 44 bytes and its first 12 bytes match the plain answer. An online user without a key still gets the 12-byte answer. A key stays retrievable after logout, and unknown numbers give ansUserInvalid. Over a plain connection reqUserKey answers ansFailed, as an unknown request always has.